Saving a trainer bank change writes straight to the ROM file and leaves nothing to go back to. Every save path — trainer bank, trainer, map edits, static battles — should record each save as a named entry in the ROM's history. That way edits can be traced and reverted, not just overwritten in place.

Today writeBankChange reads the ROM again and checks it against what was loaded. It plans the bank write, hands the plan to applyWritePlan, and returns BankSaved with the relocations and any repack. The file is simply overwritten, and the image read just before is thrown away, even though it is exactly the "before" state a history entry needs. I'll replace applyWritePlan with commitSave. It takes the path, that pre-save image, the plan, a caller-supplied label and CommitOptions, and returns a Commit that I put on BankSaved.

I could record history separately after the write. But commitSave already owns the write, so a failed write records no entry and there is no second read. writeTrainer, writeMapEdits and writeBattles move the same way. writeBattles goes from WriteStatus to Result<Commit>, and planTrainerWrite fills an empty Commit. A test should check that a failed save leaves no history, and that a successful one carries the label.